Each page works out for itself how a stored word becomes a slider position and its text. It also decides for itself which stored value means a switch is on. The compressor dialog keeps hard-coded starting positions and its own ×10 rule for the ratio. The output dialog divides by hand. Noise-gate times, predelays, the AGC level, delays and the reverb time each have their own quirks: mirrored, halved, in tenths, or shown in other units. Some pages will get these wrong or drift apart. A fresh store also has no sensible defaults. I want the control table to describe all of this once, so every page shows and stores values the same way.

Today the control table records a range, a floor, a step, a unit, a rule and a single shownDivisor, which only covers the subwoofer's music level. Everything else lives in pages. CCompDlg multiplies the ratio by ten in single precision and truncates. It seeds its sliders from kInitialPositions {0, 10, 1, 100} and reads "on" as getInt(compBypass) == 0. CDialogOutput divides lo, hi and the stored level by shownDivisor itself. The builder carries comments like "0 = on" and "stores 101 minus its position", but those facts are only prose, so nothing enforces them.

I want each ControlInfo to say how its page shows it. A position is stored × shownTimes / shownDivisor + shownOffset, taken toward zero. The text beside it is stored × textScale + textOffset. An inverted flag marks switches whose stored 0 means on. A defaultValue says what a new store holds. Around these sit a few free functions: switchStored, switchOn, shownRange, shownPosition, storedOfPosition, shownNumber and putControlDefaults. Pages then ask the table instead of hand-coding. I prefer this to adding more special cases in each dialog, or per-page constants like kInitialPositions, because those are what already disagree. The existing shownDivisor hints at the shape, and I am generalising it rather than adding parallel mechanisms.

The table entries I need:
- The builder sets defaultValue to 0 by default, and gets two helpers. gateTime covers 1..100 with shownTimes -1, shownOffset 101 and text mirrored the same way, defaulting to 1. invertedToggle marks a switch as inverted.
- The compressor bypass, delay bypass and mic phase switches become inverted.
- The compressor ratio gets tenths and a default of 1. Attack and release default to 1, so a new compressor does nothing.
- Predelay taps show doubled with a default of 1.5.
- Output delays are in tenths and default to kMinOutputDelayMs.
- The AGC level is in tenths, defaults to -12, and its text is offset by 12 so the middle reads 0.0 dB.
- The reverb length reads as milliseconds through scale 49.6 and offset 40.
- Echo time, start and decay, frequency shift and shift mode get defaults.

The echoTime.floor of 40 goes away with the named local; I need to confirm that is intended.

Edge cases sit in the rounding. A value stored from a position, like 12.4 ms held as a single, comes back as 12.3999996. Plain truncation would show 123 tenths, so positionOf nudges by a thousandth away from zero before truncating. The sign has to be respected for negative positions such as the threshold and AGC. Values from the unit may be huge, so I clamp to ±1e9 before converting to int. A non-finite stored value shows as the default rather than 0. shownRange takes the min and max of the two end positions, because a negative shownTimes flips them. shownPosition clamps into that range.

storedOfPosition inverts the mapping exactly, and integer words store a truncated default. putControlDefaults writes each word's default as float or int according to wordInfo. Each default must be inside lo..hi, at least the floor, and on a step.

Beyond this file, CCompDlg and CDialogOutput switch to the new helpers. Other pages that read bypass, phase, gate or delay words probably need the same treatment, and I still need to look at each. Whoever creates a new store should call putControlDefaults.

Tests should cover:
- Round trips of storedOfPosition and shownPosition for every word across its range.
- That 12.4f in tenths shows 124.
- That gate positions mirror, with 100 shown for a stored 1.
- That NaN gives the default position.
- That switchOn and switchStored agree with inverted.
- That every default lies within range and on a step.